When clearing a unit's memory, the warning about the last complete reading already kept in the archive is matched only by port name. COM names shift, so the note can point at the wrong reading or miss the right one. The note should find readings by the physical device and the current station instead, in both the command line and the window.

Right now clearUnit builds the kept-reading note from the archive file and port.name. That is a COM-style label, and it can change between sessions while the device stays the same, or stay the same for a different device. The test already shows this: readings from the same /dev/ttyUSB0 got kept under COM1 and COM2. Matching on the label gives a wrong or missing note. The archive's LastComplete is moving to a list of device names plus a station, so KeptReadingNote has to take port.deviceNames and the station. I get the station from ArchiveSettings::FromConfig(settings.config()).Station(), which needs the archivesettings include.

I'm passing deviceNames as a list, not one name, because a port can have several aliases, and any one of them matching should count. MainFrame::OnClearMemory gets the same treatment with m_config, so the CLI and the window agree. Tests should pin down a few things. A match on any alias counts. A different station finds nothing. An empty device list finds nothing. Cancelled readings are still skipped.